Building an ODBC connection string today means the caller has to pick the SQL Server driver itself. I want one call that uses whichever supported driver is installed. If none is installed, it should fail with a clear message listing the drivers it looked for, so users know what to install.

Right now OdbcConnectionString::build takes the fields, database, driver name and query timeout, and reports problems through a failure string. Callers that just want to connect would each have to ask OdbcDriverCatalog for installedDrivers, choose one with preferredDriver, and handle the case where nothing usable is present. I'd rather put that choice in one place next to build than repeat it, and risk it drifting, at every call site. So I'm adding a thin wrapper that asks the catalog for the preferred driver among those installed and then delegates to build unchanged. Build keeps the driver parameter so tests can still name a driver explicitly.

The main edge case is preferredDriver returning an empty string. In that case I fill failure with a message that joins knownDrivers with ", ", return nullopt, and never call build. A test should pin down that message. Testing the real selection depends on the machine's installed drivers, so that part probably belongs in an environment-aware test.